When the device-info answer nests deeply, the parser's SAX handler builds a JSON value for every object, array and scalar, even ones it will throw away. That inflates peak memory on hostile input. Only kept values should cost memory, and the bounded-memory test should report how much peak memory grew.

Today the handler's start_object and start_array pass a freshly built Json::object() or Json::array() into open. Below the root, open forwards that value to scalar, and scalar takes a Json by value. So every string, number and container gets constructed and moved even when scalar only stores it if FDepth == 1 and FKept. For deeply nested or large answers this is pure waste.

I'll have open take a bool for object versus array and factor the depth-1, kept-key test into a keeping() helper. Containers are then created only when they will actually be stored, and the root still becomes an object when isObject is set. I'll make scalar a forwarding template so the incoming value is converted to Json only on assignment into root. The bounded-memory test in AnswerNesting should keep asserting growth below 16 times kHostileBytes, and it should also record the measured growth with RecordProperty so regressions are visible.